The simulator only answers the polls of the module it is set up for. A master that reads any other slave address, function 03/04 register, or range gets no reply, so it times out or reports errors. We want an optional mode that answers every valid read. Registers no configured slave holds should come from a small user-defined register map, and otherwise read as zero. The mode should be available from the window and from the command line, should take effect on the next poll while connected, and should be remembered for the next start.

Today a request for an address no slave is set up for ends as NoSuchAddress. A read of other registers of a known slave ends as something like StartDiffers. Neither gets a reply. The serving plan holds only the slave table, values, faults, sweeps and echo handling. I mean to add an answer-all switch and a register map to ServePlan and let the responder build replies from them. Exact matches still go through the normal slave path and are counted for that slave. Everything else that is a valid read is answered for no slave. Each register comes from what a slave holds there, then from the map keyed by slave, function and register, then zero. Function 06, broadcast, address 248, count 0 or 126, and bad CRCs are still refused. A range that runs past register 0xFFFF gets exception 02.

Putting it in the plan, and not in a separate responder, means the existing "change takes effect at the next poll" mechanism carries it for free. In the window, a box holds the checkbox and a table of registers (tblRegisterMap). Its settings are stored in the settings file and read back when the program starts. A cell that does not parse, such as 70000 in the value column, should be reported in lblRegisterMap and its row skipped. It should not block the other rows.

The window test should pin down several things. An unpolled address gets nothing until the box is ticked while connected. After that it gets the map value, and other registers read as zero. The bad row is reported by row number. The settings keep the raw row text ("1:3:1=70000" as Register2), and both the switch and the map come back after restart and reconnect. The CLI needs --answer-all and --register too, with usage errors when a register is given alone or names a function other than 3 or 4.